The type that every drawing routine receives as its page argument is named like a page of the chart. It is really the short-lived state of drawing one week onto a canvas. Next to `DrawChartPage.h`, `DrawPage` and `ChartPageSettings`, the name makes it hard to tell what is the page, what draws it, and what configures it. The type should be renamed to say what it holds, with drawing output unchanged.

Today `DrawPage` builds a `ChartPage` from the canvas, the chart content, the week and the settings. That object is then passed by reference to every renderer: `DrawChartGrid`, `DrawLowerRows`, `DrawGraphTexts`, `DrawVitalSigns`, `DrawRowLabels`, `WriteVertical` and their helpers. Through it they reach the `Paint` canvas, the `Layout`, the `Coord` converter, the collected `Points`, the `Settings` and `Day(day)`. `Collect` even clears and refills `Points` and sets `Coord.StartHour`. So it is a mutable working context for one pass, not a chart page. I want its name and header to say that.

I could add an alias and migrate slowly. But the type never leaves the render code and its tests, so a clean rename in one go is simpler. It also leaves no second name behind. The header moves along with the class. Every include of `render/ChartPage.h` becomes the new header, and every parameter type changes with it, including the `ForEachDay` and `DrawJoined` templates. Where the include now sorts after `render/ClockNumber.h`, I reorder it to keep includes alphabetical. Nothing else should change: no member names, no logic, no signatures beyond the type. The test fixtures and gtest files that include the header need the same update. The main check is that everything builds. Any existing rendering tests should then pass unchanged, which shows the drawn output is the same. A leftover old include would show up as a build failure rather than a silent difference.